The simulated /dev/sg nodes answer SCSI commands through a per-call callback that sees only the CDB. It never sees the data a write sends, nor how much room a read offers. Each test has to hand-roll its target's answers, and there is no record of the SG_IO calls actually issued. The SCSI generic nodes should be backed by real target models addressed by LUN. The simulated FC fabric's CT and ELS answers should reach the library through both the bsg device and the host's sysfs attributes, so that fuzz targets and tests can drive whole SAN exchanges.

Today SimSg holds a std::function taking the sg number and the CDB and returning an SgAnswer. That struct carries err, status, masked_status, host/driver status, resid, sense and data. Data-out never reaches the target, and neither does the read length. An answer can make the ioctl fail outright through err. I want sg<N> to map to a target model and a LUN, so the node table becomes a map from N to a (ScsiTarget*, uint32_t) pair. The answer type then comes from sim_scsi_target.h. An unmapped node keeps the current default of GOOD with no data. I also add a log of every sg_io_hdr_t taken, so tests can check what the library sent.

The ioctl passes the write buffer when the direction is SG_DXFER_TO_DEV and the room when it is SG_DXFER_FROM_DEV. masked_status becomes derived from the status rather than stored. A target may report a negative resid, and that is clamped to zero because the kernel never reports more than was asked. The existing cap of sense at mx_sb_len and data at dxfer_len stays.

For the fabric I declare a serve_fabric free function taking a forward-declared SanFabric, the SimBsg, the host and a host directory. It wires the bsg ct/els hooks and the "ct"/"els" attributes. The ELS attribute strips its 32-byte pass-through head, cut at the request's length. The fabric must outlive the host because the lambdas capture it by reference. Tests should pin down the LUN routing, the negative-resid clamp, the default for unmapped nodes, and truncation of fabric answers to din_xfer_len. Callers of the old `target` member probably need rewriting.